Bring this file's layout in line with the formatting rules the rest of the project is moving to. Today it packs short `case` labels and their statements onto single lines, keeps some calls on one line in an inconsistent style, and has `throw` statements that run past the line width. Other sources use a different layout, so any run of the formatter produces unrelated noise in later changes. The wanted result is that the formatter reports nothing for this file while the code behaves exactly as before: same SQL parameter text, same COPY escaping, same error messages.

Right now the file is hand-formatted in a compact style. In `ParamText` each `case` of the switch on `v.typeId()` sits on one line with its `return`. `AppendEscaped` does the same for the backslash, tab, newline and carriage-return cases, each with `escaped = ...; break;` on the label's line, and `default: continue;` on one line. The `PQsetNoticeProcessor` call in the `TPgConnection` constructor passes its empty lambda inline. The two `throw EPgError(...)` statements in `Flush` and `CopyEnd` are single lines long enough to go past the column limit.

The cause is drift between how this code was written and what the formatter configuration produces. The configuration puts case labels and their bodies on separate lines, wraps long lines, and breaks calls that contain a lambda argument in its own way. The same drift shows up elsewhere: one-line function bodies, binary operators at the end of a line instead of the start, and missing `// namespace` comments. Those files get the same treatment, so I am not fixing this one alone.

I will let the formatter do the work and keep whatever it outputs, not hand-tune it to look nicer. Relaxing the configuration to allow short case labels would keep this file as it is but go against the other files. Hand-editing would drift again on the next run. The one result that looks odd is the `PQsetNoticeProcessor` call, where the arguments start on a new line after the opening parenthesis. I accept it, because it is stable under re-running and a manual version would just be reverted.

The main risk is changing meaning while only moving whitespace. The escape strings `"\\\\"`, `"\\t"`, `"\\n"` and `"\\r"` and the length argument `2` passed to `line.append` must stay exactly as they are. The `continue` in the `default` branch must still continue the enclosing `for` loop over the characters. The `ParamText` conversions must still use ISO dates, the `"yyyy-MM-dd hh:mm:ss"` pattern, `"true"`/`"false"` for booleans, and 17 significant digits for doubles. The Russian message strings in the throws stay as one literal each. The formatter wraps before the literal rather than splitting it, so the error text the operator sees does not change. The comment about notices stays where it is.

Nothing else in this file needs to change. For verification I want a clean build and an unchanged result from the existing tests around parameter conversion and COPY escaping. A formatter check over the file should report no differences, and a second formatter run should leave it identical. If a test does not already pin `AppendEscaped` on input that mixes backslashes, tabs, newlines and carriage returns with plain runs, it would be worth adding one.